The bench simulator sources, including the bench code that maps probe positions to pads and nets and serves the touched node to the simulator, do not follow the formatting style used in the rest of the project. Namespace and class braces sit on the same line. Code inside anonymous namespaces is not indented. Trailing comments use two spaces, brace initialisers have no inner spaces, and long calls wrap differently. Please reformat these files to the project style so that the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

The bench code works as it is. `pinKey` joins the component and pin with a unit separator. `trimmedText` strips spaces and NULs. `faultAt` scans `faults_` for a kind, component and pin. `netNode` skips open pins and applies changed values. `attachBench` registers a group reader for the touched-node index. Nothing here is broken. The problem is layout only. The file opens `namespace ktv::sim {` and `namespace {` on one line each and leaves the helpers flush left. It closes with `}  // namespace`, which has two spaces. The brace initialisers are written like `{p.component, ...}` and `hmx::NodeCircuit{}`. The companion header and the other simulator and test sources use the same older layout, so all of them need the same treatment together.

The target style is the one the formatter now enforces. Namespace and class opening braces go on their own line. The contents of an anonymous namespace are indented. Closing namespace comments and trailing member comments get a single space before `//`. Braced initialisers get inner spaces, as in `{ p.component, p.pin, ... }` and `hmx::NodeCircuit {}`. A long parameter list such as the one for `faultAt` breaks after the opening parenthesis and puts all parameters on one continuation line, in both the definition and the declaration in the header. In `attachBench`, the first argument stays on the `addGroupReader(` line and the lambda's continuation parameters align one level in.

I would rather run the formatter over the whole file than hand-edit the spots that look off. Selective edits would leave the file half in one style. They would also make the next formatter run produce noise again, which is exactly what this work is meant to remove. For the same reason the header, the scenario or config reader with `toDouble`, `trimmed`, `words` and `readFault`, and the instrument-on-station test fixture should be reformatted at the same time. Doing it file by file would spread the churn over several reviews.

The main risk is that a purely visual rewrite touches something meaningful. The string literal `" \0"sv` in `trimmedText` has to survive byte for byte. It relies on the `sv` suffix to keep the embedded NUL, and a careless edit that dropped the suffix would silently change trimming. The `'\x1f'` separator in `pinKey` must stay too. The lambda's trailing return type `-> std::optional<std::vector<uint8_t>>` and its capture of `bench` must not move into a different expression. The `faultAt` declaration and definition must keep identical parameter types so that they still match. I will reread those spots after formatting rather than trust the tool blindly.

Nothing should need checking beyond "same behaviour, clean format". The existing bench and instrument tests should build and pass unchanged. Those tests probe pads, inject an open on R2 pin 1 and capture signatures. A formatter check over these files should then come back with no differences. No new test is warranted, because there is no new behaviour to pin down. If a test did start failing, the fault would be in the reformatting and not in the tests.